When the scanner exchange goes wrong, there is no record of what the simulator actually read from the serial line or wrote back. All we have is the final memory state, so a misparsed command or a malformed reply cannot be seen. The simulator should be able to log every chunk it reads and writes, in order and with timestamps, to a file the user names. The log should escape control characters such as CR. If the file cannot be written, the simulator should refuse to start and say which path failed.

Right now the simulator test starts the simulator with a link, a seed, no activity and a state file. It drives a PM222 programming exchange and checks only that memories.txt ends up with "channel 222 01462000 F F F". Nothing shows the bytes on the wire. The simulator host gains a trace option that records every byte in and out, so this test should start asserting on that record too.

I pass a trace path inside the temporary directory and read it back after the run. I check that the inbound chunk " in  MA001\rPM222 01462000\rMD\r" appears with the CRs escaped as a backslash followed by r. I also check that the reply " out C001 F01541300 TF DN LF AF RF N000\r" appears after it. Searching from the inbound position pins the order, not just that both are present. I require the inbound index to be greater than zero, not merely found, because some prefix such as the timestamp comes first on that line. I use QVERIFY2 with the whole trace as the message so a failure shows what was actually logged.

Edge cases belong in commandLine_data. A trace path under /nonexistent must make the simulator exit with status 1 and name that path on stderr. That matches the existing "missing script" row. It also follows from startTrace failing before the endpoint opens. The main application's test gets its own trace row and a relative-path check, but that belongs to its own file.